When a report is generated with a handover, loading the sheet picture from disk is slow for a sheet-sized bitmap. QImage's generic BMP reading does most of that work. The picture should load faster, and any other picture file should still open as before.

Today GenerateReport0 loads the picture with picture.load(picturePath) and throws Failure("File not found: ...") when that fails, then passes the image to handover.LoadPicture. The file is the sheet picture that saveCellsActivesheet writes. It is usually an uncompressed 24-bit BMP, which QImage reads through its generic per-pixel path. Writing is being moved into a shared picture-file module with a direct BMP writer, and its header also declares ReadPicture. That reader handles uncompressed bottom-up 24-bit bitmaps directly into RGB32 and falls back to QImage for everything else. The reader and writer share one module, so the format they agree on lives in one place instead of being re-parsed here.

ReadPicture returns a null image instead of a bool, so I check picture.isNull() and keep the same Failure message. Edge cases include a missing file, PNG files, top-down or compressed BMPs, and other bit depths, which should all go through the QImage fallback. Tests should round-trip WriteBmp into ReadPicture with pixels equal to QImage's decoding, including widths that need row padding, and check that a missing path gives a null image. Other callers of the old header probably need a look.